The program can now be driven from the command line (record, stop, toggle, status, and so on) against an instance that is already running. A remote caller cannot learn when a recording to a file ends, what it was, or why it failed. The window only lists the recording and shows its message box. Callers need to hear of the end, the error, and whether it stopped on its own.

Right now NoteFinishedRecording takes only the elapsed seconds. It builds a CRecentRecordings entry inline, adds it to m_recordings, clears m_strRecordingFile and refreshes the list. It is reached from two places. One is StartRecording, when a new recording replaces one still running to a file. The other is OnRecordingFinished, which then calls ReportCaptureFailure for a non-empty error. Nothing outside the window hears about any of this.

I want this one funnel to emit a RecordingEnded signal that carries the listed entry, the error, and whether the recording ended by itself. So I build the entry once as a const CEntry and emit it after ShowRecordings. That puts the signal ahead of the failure message box, as the header comment promises. Working out "by itself" needs state that Stop knows about. I plan to set an m_bStopping flag around m_encoder.Stop(), on the assumption that the finish callback arrives synchronously inside that call. That assumption needs checking. The replaced case passes an empty error and false. The early return for an empty m_strRecordingFile means a preview emits nothing. Tests should check the entry's fields, that Stop gives false, that a self-ended failure gives true with its text, and that the signal fires before the prompt.